When an article is pasted or an HTML page is opened, the editor imports the pictures it names, but it reads any local file a file: address points at, anywhere in the user's home or elsewhere. It should read only two kinds of pictures: those Word, WPS or LibreOffice leave in their clipboard folders during a paste, and those in the folder of a page the user opened themselves. Any other local address should be refused with a clear reason. Otherwise a pasted or opened page can pull the user's unrelated files into an article.

Today `ArticleHost::importLocalImage` checks only that the address is a local file URL. It then hands the path to `ReadCappedFile` under `kImageCap`, and the content check decides whether the bytes are a picture. So any regular file of picture content under the cap is read, wherever it lives. The only thing stopping a page from naming, say, a PNG in some private folder is the image-content check, and that is not a boundary at all.

The fix is to decide, before reading, whether the path falls under a folder the user has a reason to share. I'll keep a small object on the host, `pictureFolders_`. It knows the word processors' clipboard folder patterns: Word's `msohtmlclip…` folders under the temp path, and LibreOffice's `lu….tmp` folders, with WPS alongside. It also knows the folders of HTML pages opened through `chooseOpenFile`. `allowedPath` returns the resolved path, or empty when the path is outside those folders. Empty becomes a new `Refusal::NotPasted`, whose text tells the user which pictures are imported and that other local files are not read. Widening the existing `OutsideFolder` refusal is tempting, but that one speaks of the article folder and would mislead here. Registering the opened page only when `readOpenedFile` reports kind `html` keeps text or other files from granting their folders.

The edge cases matter. The resolved path has to be what is checked, so a symlink inside a clipboard folder that leads out of it is refused rather than followed. The clipboard folder itself, or a folder inside it, still reaches the read and gets the not-a-regular-file refusal. A file sitting beside the opened page's parent, not inside the page's folder, is refused. Allowed folders still go through the existing content check. A file with a BMP-like header in a clipboard folder that does not decode as a picture is still refused. Non-file URLs and bare paths keep failing early as before.

The existing test `ImagesComeOnlyFromImageBytesWithinTheCap` writes its clip, oversized, plain-text and fifo files into the article test folder. Under the new rule every one of those would be refused as not pasted, and the refusal reasons it checks would be wrong. So I'll move them into a `QTemporaryDir` named like Word's `msohtmlclipXXXXXX` under the temp path. Then the cap, missing-file, fifo and not-an-image reasons are still exercised. Its empty-name case would now name the clipboard folder itself. I'll point it at the `01` subfolder so it tests "not a regular file" inside an allowed folder.

A new test, `LocalPicturesComeOnlyFromClipboardFoldersAndOpenedPages`, should pin down the rule. It needs a LibreOffice-style `luXXXXXX.tmp` folder with a real PNG that is read, and a fake BMP beside it that is refused. It opens a `site/page.html` through the test chooser and checks that `page_files/a.png` is read while a `private.png` outside `site` is not. It also needs a link in the clipboard folder that points at that private file and is refused. The test asserts that each refusal message mentions the file. The page is opened before the files are written, so permission follows the folder, not the files present when the page was opened.

The `refusalText` switch needs the new case. I should also check whether any other caller of `importLocalImage`, or the front end that imports pasted pictures, passes paths from other places that now need registering.